Qt's file dialogs (Open, Save As GED) open too small for their detail view. The size and date columns come out cut, and it gets worse when the desktop font is larger than the default. Every name, size, type and date should show whole, and the dialog must still fit on the screen.

Separately, on a display with no window manager, closing a message box or file dialog leaves no window active. Keys and the tool tips that reveal cut captions then do nothing until the user clicks. The window that asked the question should be active again.

Today `RunFileDialog` sets up a `QFileDialog` and calls `exec()` straight away, so Qt's own default size decides what the detail view gets. The columns are not adjusted either. With a GEDCOM folder, the Size and Date Modified columns are cut, and a larger desktop font makes that worse. `MsgBox` builds its `QuestionBox` over `Parent()` and returns once the box closes. Neither path does anything about activation afterwards. Under a window manager that is fine, because the manager hands focus back. Without one, nobody activates the owner, so its shortcuts and the tool tips on cut captions stay dead until the user clicks.

For the dialog, fixed pixel widths are the obvious shortcut, but they break as soon as the font changes. I want the size derived from the font metrics:
- a width of a number of average character widths and a height of a number of line spacings;
- bounded to nine tenths of the available geometry of the screen the parent is on, or the primary screen when there is no parent;
- never smaller than the dialog's own size hint.

The columns after the first are fitted to their contents. The name column takes what the viewport leaves, but never less than its own size hint. This has to happen again whenever a folder is entered or the file system model finishes loading one. The rows arrive asynchronously, so fitting once before `exec()` would measure an empty view.

For activation, I'll capture the owner before the box is built and reactivate it after `exec()` returns, both in `MsgBox` and in `RunFileDialog`. The owner may be null or hidden by then, for example when no main window is up. Reactivation is skipped in that case, so nothing hidden gets pulled forward.

The tests I'm adding to this file pin these behaviours down.

The first builds a temporary folder of six `.ged` files of varied sizes and raises the application font by 1.4 times, since the font really is larger on real desktops. For both Save and Open, a zero-delay timer grabs the active modal `QFileDialog` and finds its `treeView`. It waits until all six rows are present and the size column has text, waits briefly for the fitting to run, and then:
- checks each of the first four columns in every row against that cell's `sizeHintForIndex`, recording any cut text;
- checks that the dialog's size is within its screen's available geometry.

The font is restored at the end so later tests are unaffected.

The second test shows and activates a plain main window and sets it as `platform.dialogParent`. It answers a Yes/No/Cancel box with No, which must come back as `MsgResult::No`. It answers an Ok box and rejects an Open dialog. After each one it expects the main window active again within a second.

The existing launcher-failure test also needs a new expectation. The report should now give the designed first line, then a second line naming `platform.launcher` and its exit status, 4 in that test. The reporting code elsewhere probably needs a look to confirm it produces that line. The captured text also carries zero-width break marks after each slash, probably from the wrapping the box applies to its text, so the test strips U+200B before comparing.

The test file needs `QTreeView`, `QScreen` and `<utility>` for these checks. The implementation side needs the file system model, screen and tree view headers, plus `<algorithm>` for `std::max`.